When a serial port is given a setting the line cannot take (a custom rate of 0 or below, a speed, data-bit count, parity or stop-bit value outside the known range), the terminal underneath can stay exactly as the previous program left it: cooked, with echo, line editing, signals and byte translation. Data then arrives joined, swapped, dropped or echoed back to the device. This applies both when the port is opened and when it is reconfigured while open. A refused setting should still leave the line raw so bytes pass unchanged both ways, and the port should still open.

The line setup on the POSIX side probably checks the requested rate, byte size, parity and stop bits, and gives up as soon as one is refused. If raw mode is applied in the same step, after those checks, then every early return skips it. On a freshly opened pty or a real tty that a login or another program left in canonical mode, a refusal means the driver reads and writes through a cooked line. Carriage returns turn into newlines, tabs expand, high bits get stripped, input is echoed back, and control characters can raise signals. The platform call reports Failed, and the driver may carry on regardless, so the failure is easy to miss.

The fix I want is that raw mode never depends on the rest of the line state being accepted. The input, output and local flags that make the line transparent should be set first, or set regardless, and only the refused part should be reported as a failure. One obvious alternative is to reject the open whenever the settings are refused. That would be wrong here, because the driver tests expect OpenPort to succeed after a refusal. Another option is to reset the terminal only on the error path. That duplicates the flag handling and leaves room for a later check to slip past it again.

The expected rates in the tests pin down how much of the state still applies. When the speed itself is refused (custom rate 0, a negative custom rate, or a speed past brCustom), the output rate must stay whatever the terminal already had. When only data bits, parity or stop bits are out of range, the rate must still come out at 9600, so a refusal of one field must not throw away the others. Both cases have to hold when the setting is applied at open and when it is applied to a port that is already open, because those are probably two different paths into the same setup.

To test this, the pty helper needs a way to put the slave into the worst state a person's terminal could be in. That means ICRNL, INLCR, IUCLC, ISTRIP, IXON, output post-processing with ONLCR, OCRNL, OLCUC and tab expansion, and ECHO, ICANON, ISIG and IEXTEN. IGNCR stays off so that a translated carriage return shows up rather than vanishing. The contract test for the platform layer should open the rig, have SetLineState return Failed for a rate of 0 and for nine data bits, and still see bytes pass unchanged both ways.

At the driver level, the test should send input that every one of those flags would change: CR, LF, tab, an uppercase letter, a byte with the high bit set, and DEL. All of it must arrive byte for byte. The output is checked by reading exactly its length back from the device. An echo of the input would have reached the device first and spoiled that comparison, so the same check also rules out echo. The refusal is passed to the test as a std::function column, so that type needs to be declared as a metatype.